A throw's result reaches a screen reader only through the description of the next throw button to take the focus. With one player, or when the focus sits on the quit button, the result is never spoken. The end of a contest, with the winner and final standings, is not announced either. Screen reader users should hear each throw exactly once, and hear the contest's end.

Today ScoreThrow writes the throw summary into the accessible description of every throw button and of Beginner. That relies on a focus change for the result to be read. When the focus does not move, nothing new is said. One player's own button takes the turn again, or the user keeps the focus on quit. Writing into the focused button's description could also make some screen readers speak it right away, and then the next focus says it a second time. So I skip the focused button. I keep the summary in m_lastThrow, and after Player_Click's switch I call tellThrowUnlessTheFocusDoes to announce it only when no focus change will carry it. For that, the returns in the switch become breaks.

The window needs a way to announce. I give it an Announcer member, constructed in DiceArena and reached through announce() and announcer(). That way tests can spy on its announced signal. At the contest's end no button takes the focus during the finale. There, EndContest should announce the last throw together with contestEndSummary. That covers the winner and, with two or more players, the standings.

Tests should pin down the cases that matter. One player hears every throw. Two players get no announcement in a normal round, because the focus tells them. With the focus on quit, the throw is announced. A one-player win is a single message. A two-player win includes the Resultatlista.